When a shot's power-ups are applied, the level is supposed to clear the power-up hint shown on screen. If several hint particles are alive at that moment, some of them survive and two hints end up on screen together. Applying power-ups should remove every power-up hint and leave all other particles, such as the intro text, alone.

When the level applies power-ups, it probably asks the particle manager to drop a hint by its id in a way that stops at the first match. That works while only one hint exists. Once a second hint is spawned before the first expires, one gets removed and the rest stay, which is how two hints end up coexisting. The fix belongs on the manager side: removing by id should go through the whole particle list and remove every particle with that id. The alternative is to have the level loop and call a single-removal routine until nothing is left. That repeats the search on each call, and other callers that expect "remove all" would probably still hit the old behaviour, so I prefer one pass in the manager that deletes each match and keeps iterating safely past the erased entries.

The test has to run against the real manager, not a stub. So it first confirms that the board's particle system really is a ParticleMgr and that the game logic holds that same instance. It then fills the manager with lightweight particles that carry only an id. The hint ids are interleaved with id 0 and the intro-text id, with hints at the start, middle and end, so the cases of a match at the start and a match at the end of the list are exercised. It sets the active power-up bits 0x8 and 0x20, calls ApplyPowerups, and checks that no hints remain while exactly one id-0 particle and one intro-text particle are left.